Once a long-running collector's sample counter reaches large values, looking up the base row by key stops following the newest rows. The lookup should keep returning the current sample's matching row however many samples have passed, so long sessions keep reporting correct data.

Row lookup through row_for decides which row in the chain belongs to the current sample by comparing each row's sample number with s.cust->sampleno. Up to now the tests only exercise small sample numbers. My suspicion is that somewhere along the path from row_append to the match rule, the sample number is held in a narrower type than the counter itself. That is probably a 16-bit field on the row. Once the counter grows past that range, for example to 40000, which no longer fits a signed 16-bit value, the stored and current numbers stop comparing equal. The lookup then falls back to the last row. I would rather widen the stored number to the counter's own type than reset or wrap the counter, because wrapping would make rows from distant samples look current. I still need to check every place that copies or compares sampleno for the same narrowing.

The test should extend the existing base-row scenario. It sets sampleno to 40000, appends a "5" row and then a "6" row, and expects row_for("5") to return the new "5" row. Appending "6" afterwards checks that a later row with a different key does not take the match.